When the engine writes INSERT and UPDATE statements to a live server connection, text and byte values always come out as hexadecimal literals, the same form a dump uses. That makes them about twice the size they need to be, so a large value can overflow the packet the server accepts. Live statements should use the connection's own escaped form. Dumps should keep the hexadecimal form, which any client character set reads the same way.

Right now append_fld_str writes every non-empty text through sql::append_text_literal with the engine's current introducer. It has no separate path for bytes. sql_table's fast_append, slow_append and update all reach this code, and so does the dump recordset. So the live path has no way to ask for anything other than the dump form. A global switch inside the formatter would make dumps depend on connection state. I'd rather have callers pass a value_writer. There is a hex writer for dumps and for get_fld_append_str, and an escaped writer bound to the connection, which sql_table keeps as a member. The update path then appends through the member writer instead of calling get_fld_append_str.

Edge cases: an empty text still becomes the empty-string token. A vt_bytes value with a null data pointer counts as zero length. Rule-converted values skip the writer entirely. sql_column_map::append_row and every caller need the new parameter. The existing test that checks literals against the general writer should pass the hex writer explicitly and keep matching to_mysql_str output exactly.